The loader test for empty or malformed attribute values checks the key recorded for line 2 in `line_order`. It works out the expected key from the kind the loader itself recorded for that line. If the loader files the line under the wrong kind, the expectation shifts to match and the test still passes. Each case should state outright which key line 2 must get, so that a wrong kind or a wrong key fails the test and is not confirmed by it.

Today `EmptyValuesAbortExceptAnEmptyOn` asserts that `k.line_order.at(2).key` equals 1 when `k.line_order.at(2).kind == kind_P` and 0 otherwise. Both sides of that comparison come from the loaded result. The test therefore only checks that the key is consistent with whatever kind the loader chose. It does not check that line 2 has the right key for what the body actually contains. The same loop already pins the other outcomes literally: `CN`, `ON`, the first P line's `SM` and `doc_count`. That makes this one self-referential expectation stand out.

I want each row of the `cases` table to carry its own expected key. I'll add a `std::int32_t key` field with a short comment: line 2's key among the lines of its kind, meaning the second P, or the first E or I. The P bodies expect 1. The E and I bodies expect 0. The assertion then compares against `c.key`. I could have added a separate check on `kind` and kept the ternary. But a literal per case is simpler, reads next to the body it belongs to, and fails whenever either the kind or the index goes wrong.

The row whose message is empty, the P with `SM="3"`, still gets a key of 1, because the line is stored whether or not the load aborts. The E cases with a bad `TXPR` or `NS` and the I case with an empty `T` all expect 0. The values have to match what the comment promises about line ordering, so I'll check each row against its body's element name. No other assertions in the loop need to change.